The test song builder encodes module images by hand. It has its own copies of the row, step-entry and big-endian helpers, and fixed byte offsets for the header, sample records and synth records. The loader separately hard-codes the same offsets when it reads them. Nothing ties the two together. If the layout is changed or misread on one side, the tests can still build images that agree with their own copy, and the mistake goes unnoticed. I want one shared description of the module byte layout, used by both the loader and the test builder, so they cannot drift apart.

Right now the testsong helpers define their own `Row` and `StepEntry` structs and a local `put16`. `synthRecord` writes every synth field at a literal offset, from the 0xFF marker at byte 0 to `modLength` at byte 30, with the waveform length halved into words. `sample()` writes the name and the four 16-bit fields at bytes 24, 26, 28 and 30. `build()` works by appending. It starts with a zeroed `kStepTableOffset`-sized header. It copies up to 26 name bytes and the tag at byte 26, and when the tag is three characters it puts the table count at byte 29. The step count goes at 30. After that it pushes 4 bytes per step entry, 3 per pattern row for patterns up to the highest referenced number (using an empty pattern for any that were never written), then the tables, then the sample data of every non-synth record.

The loader has the mirror image of all this: `be16`, byte-by-byte parsing in `parseSample` and `parseSynth`, and literal offsets. Because the encoder and decoder are written independently, a test only shows that the two agree with each other by coincidence. The layout constants and `SynthSettings` already sit in the song module header. So the natural step is to pull the whole byte layout into a shared place that has typed records (header, sample record, synth record, step entry, pattern row), read and write functions for each, and offset helpers. The loader and the builder then both call those.

I could keep the builder's push-back style and only swap in the shared writers for each record. Computing the section offsets up front and writing into a pre-sized buffer fits the offset helpers better, though. It also means the builder places steps, patterns and tables through the same offset arithmetic the loader uses, rather than through the order of appends. The buffer size is the sample-section offset plus the total size of the non-synth sample data. Pattern slots that the steps reference but that were never written stay zero from the initial fill, which matches the old behaviour of writing an empty pattern.

There are some edge cases. Pattern numbers are 1-based in the layout, so slot p takes `patterns[p - 1]`, and I must cap the loop at both the written count and the highest referenced number. The three-character "old" tag is the awkward one. The old code left the tag at bytes 26..28 and put the table count at 29. A 4-byte tag filled all of 26..29, and no table count was written. I need to check how the shared header writer places the tag and the table count, and make sure a three-character tag still leaves the count byte where the loader expects it. Empty sample data should simply be skipped when copying.

`convertV2Record`, `isSynthRecord` and `be16` leave the loader file. `isSynthRecord` is needed by the builder too, so it has to live in the shared layout. The V.2 conversion probably has to go there as well, or be checked to see where it ends up. The song module header drops its constants and `SynthSettings` and includes the layout instead. Any sizes that were written as bare numbers there, such as the instrument name and the module name buffer, should switch to the named constants.

Tests should pin down that the builder's output is byte-identical to the old hand encoding for a song that uses samples, synths, tables and unwritten pattern numbers. They should also check that a synth record round-trips through write and read, with the waveform length converted correctly between words and bytes. Loading an old-tag image must still report the right table count, and a V.2 image must still convert as before.